Opening the parallel interface can fail on real hardware with nothing on EX. Its timer pulse then runs about 52 ms, longer than the driver waits for the line to go quiet, and counted pauses can overrun. The open should accept such interfaces, including part tolerances, and still fail quickly without one.

The driver's waitForRest polls the status line and counts pauses of kPollInterval up to kRestBound, which is 50ms. With nothing on EX the timer's pulse is 1.1 R C of 100 kOhm + 470 Ohm and 470 nF, about 52 ms, so a real interface is rejected. The model in this test file hides that because it defaults pulseX and pulseY to 2 ms. Counting pauses is also wrong, because a pause may last longer than asked. I want to raise the bound to 100ms for tolerance and time the wait by a clock. That means a now() on ParallelPort, implemented by PpdevPort and overriding the model's existing now(). I will take one last look at the line after the deadline before giving up.

In the model I set the default pulse to 51'943 µs, so the plain "nothing on EX" row exercises the realistic case. I will add an 80 ms row for parts at their tolerance. The time ceiling in the test goes up to 210ms, which still pins down that a failure comes without a long wait.